Two benchmark files that drive the plug-in through the emulated host each carry their own copy of the code that grows the "Shop" file's audit log. They copy the log's last record many times over, spreading "Record ID" across a number of records and giving "Field Value" and "ID" distinct text. The copies are nearly identical and differ only in where the file and the record count come from. Any fix to how the log is filled has to be made twice and can drift. I want one shared helper in the common benchmark header that both files use.

Today the kept-host benchmark has a FillLog member, and the drain benchmark has a free FillLog taking the host. Both look up the "ZQV Audit Log" occurrence and return "no audit log" if it is missing. Both walk the base table's non-global normal fields to build the column list. "Record ID" becomes 1 + n.i modulo the record count, "Field Value" and "ID" become 'logged ' || n.i, and every other column is copied from the row with the highest rowid. A recursive CTE then inserts `rows` such rows. The only differences are the source of the clsDatabaseFile (files.Find("Shop") versus host.Shop()) and the record count (kRecords versus a parameter). That makes the function an easy thing to lift out.

I'll put it in the shared benchmark header next to BuildPeople as an inline function that takes the clsDatabaseFile, the row count and the record count. It returns the error text, as the copies do. Passing the file rather than a host type keeps the header free of either benchmark's host class. It needs host/SqliteDb.h for XSqliteDb::QuoteName, and the names need zqvhost:: qualification because the header sits in namespace zqvbench. The kept-host member becomes a one-line forwarder with kRecords, so its callers stay as they are. In the drain file, BM_DrainByLog and BM_RollBack call the helper directly with host.Shop(), and the free function goes away. The header's opening comment should list the new piece too.

Behaviour should not change. The SQL text is the same, and so is the existing guard: callers only fill when the range is above zero. As before, the insert copies nothing if the log is empty, because the max(rowid) subquery finds no row. A check worth running afterwards is that, for both benchmarks, the log's row count grows by exactly `rows` and that "Record ID" values fall between 1 and `records`.